Saving a set of settings objects to a stream and reading it back loses part of what was set. Text properties such as a font's name are not carried, nor are fractional values such as an alpha blend's strength. Nested parts are dropped too: a fill's brush and gradient, and an effect's alpha blend with its own fill. All of these come back at their defaults. Stored settings should restore these values exactly as they were saved, and reading must still consume the whole stream so later data stays aligned.

Each settings class declares its stored properties as a list of `TSettingProperty` entries. Each entry has a C-string name, a getter that produces text, and a setter that takes an `int64_t`. On reading, the text is turned into a number through `TextToNumber` with an `Ok` flag, and the setter receives that number. The comment above `StoredProperties` says it directly: nested pictures (a fill's bitmaps, gradient and brush, an effect's alpha blend) are not carried and keep their defaults. A font name cannot pass through an integer setter at all. A single-precision strength of 0.25 cannot survive a cast to `int64_t`. So the cause is the shape of the property record itself, not a missing line in one class.

I want the setter to take the stored text and let each property decide how to parse it. Number and set properties then call `TextToNumber` inside their own setters. A new text property passes the string through unchanged. A fraction property writes the shortest text that reads back the same float. That text always uses a point, whatever the locale's decimal separator is. Elsewhere the summary text deliberately follows the locale separator (a comma gives "0,600"), and the stream must not depend on it. I make the getter and setter `std::function` and the name a `std::string`. Plain function pointers cannot capture anything, and I need capturing lambdas to reach nested objects: a brush property on a fill has to get the fill's `Brush()` first. Building names at run time probably lets nested entries carry a prefix, so they do not collide with the outer object's names. Another option would be to hand nested objects to their own stream routines. But that would break the name-plus-text format, where a reader can pass over names it does not know, so I keep one flat list of text properties.

When text does not parse, `TextToNumber` now raises `EReadError` instead of setting a flag that someone has to check. Every number and set setter then fails the same way on bad input. I still need to check what the reader does with that exception and whether it stays consistent with skipping unknown names. A NaN strength should not corrupt anything, since the alpha object ignores a strength that is not a number. The gradient properties need `XcGradient.h` included, and I add `<functional>`.

The existing round-trip test already covers classes, names and scalar properties. I add a second test that sets one value of each new kind. That means a font name, a caption's angle and position, a fill's brush colour and style plus gradient colour, end colour, style and colour count, and an effect's alpha strength along with its fill's style and brush colour. It writes them, reads them into a fresh `TXcCFCSettingObjects`, and asserts that the stream position equals its size.

Each value is compared exactly after the read. The strength is compared as `0.25f`, because the stored value is single precision and 0.25 is exactly representable. That checks the fraction text round-trips with no drift.